Each lab test file for the daemon builds its own rig of fake USB controllers, UART simulators and followed veth interfaces. Each file also keeps its own copies of the port socket path, the lock file path, a tool runner and the two-port product id, and does its own cleanup in SetUp and TearDown. Those copies drift apart and make new tests tedious to write. The unit tests should use one shared rig test base for controllers, simulators and interfaces, and shared helpers for socket and lock paths and for running e1ctl. They should keep checking the same things.

Today the unit test fixture derives straight from the gtest base. Its SetUp resets the sandbox. It owns a FakeUsb and a vector of SimController pointers, and TearDown clears the daemons and then the simulators. AddController fills in a ControllerSpec with pid 0x0005 and the tty name, optionally takes custom Ethernet pairs, and then wires a SimController by hand with the usb pointer, interface, tty and ack reply rule. Several helpers are private to this file: PortSocket rebuilds the path under /var/run/E1controllers, the lock path is spelled out as /var/run/KESTRD_LOCK_ plus the interface, and Run spawns a tool with its output in /run files and kills it on timeout. The other lab files have the same helpers, slightly different each time. One of them also records how long the run took, and another handles the aux socket.

The cause is plain duplication. No shared fixture exists, so every file reinvents the rig. I'm moving all of this into a common RigTest base with a `rig` member. It adds controllers from a spec plus a UartSpec, tracks pairs by controller and port index, adds veth pairs, forgets stray interfaces, exposes the net follower and hands out Sim(i). Next to it come lab::PortSocketPath, lab::LockFilePath, lab::RunTool, lab::E1ctlCommand, lab::kTwoPortPid and Ms. I considered a thinner change that only hoists the string helpers. But the fiddly, repeated part is the setup and teardown ordering, so the base class has to own that ordering.

In this file, UnitLab becomes a RigTest. Its TearDown only clears `daemons_`, and the comment records why: the daemons must go before the rig's controllers. I'm assuming the base tears down after the derived TearDown, and I need to confirm that, because a daemon that outlives its simulator would see its tty vanish mid-test. AddController drops the unused custom-pairs parameter. It sets pid to kTwoPortPid and always uses two NoNetDir pairs, and it returns the layout from rig.AddController. The sims_[n] accessors become Sim(n). The capabilities test used to delete e1p0, e1p1 and moved0 at both its start and its end. Now it calls rig.ForgetInterfaces({"moved0"}) and rig.AddVethPair for the two ports. That probably means the rig deletes the veths it created and the forgotten names at teardown, which needs checking so the trailing cleanup loop can go. The local NetFollower becomes rig.TrackPair plus rig.Net().SyncNow().

E1ctlAsUser still wraps setpriv, with --reuid, --regid and either the group or --clear-groups. After the "--" it appends whatever lab::E1ctlCommand(args) yields instead of E1CTL_PATH followed by the args, and it runs through lab::RunTool. I should check that E1ctlCommand puts the binary path first, or the setpriv argv breaks. ToolRun becomes lab::ToolRun. I'm assuming it keeps status, out and err, since the tests read all three.

Timeouts change from chrono literals to Ms(n) with the same values: 10000 where the code had 10s and 5000 where it had 5s. The 200ms sleep stays as it is, which is why the chrono_literals using stays. The exit codes and the expected messages do not change.

The tests themselves are the check. They have to pin down the same behaviour as before: two daemons serve side by side and each simulator receives only its own commands. Stopping one daemon removes only its lock file. Each bounding-set drop still gives exits 2 and 13 and the rename errors. Group members are served and outsiders are refused. A killed daemon's lock is reported as stale. If any of these fail after the move, it points at a difference in the shared rig, such as tty naming or teardown order, rather than at the daemon.